When I save the parts list as CSV or the acoustic sum as FRD and type a name without an extension, the file is written exactly as typed, with no extension. It should get the expected one, so "bom" becomes "bom.csv". Other programs and file pickers then recognise the file.

Today a FileQuestion carries a title, a filter and a suggested name, and the callers in the parts tab and the build window write to whatever path savePath returns. The filter hints at a type, but nothing adds a suffix when the user leaves one out. I don't want to depend on the desktop dialog's default-suffix handling, since a test's Dialogs replace it. So I add a suffix field to FileQuestion and a free function, savedPath, that both callers wrap around ask.savePath. That keeps one rule wherever a save is asked.

Edge cases: an empty answer (a cancel) must stay empty so the callers still return early. A name that already has any suffix stays as typed. An empty suffix means nothing is added. Only the file name counts, not a dot in a directory. Tests should pin "bom" to "bom.csv", and also that "bom.txt", an empty answer and a dotted directory all stay as they are.